Graphic controls such as TPaintBox cannot be repainted in part. Any invalidation throws away the whole buffer, fills it with the parent's colour and runs Paint over the whole control. The widget then copies the entire image even when Qt asked for only a small region. Controls that draw a lot, like large paint boxes that change one small area at a time, pay for a full repaint on every change. I want InvalidateRect on a graphic control to redraw only the damaged area. Everything outside it should be left as it was, including drawing made outside Paint. A full Invalidate must still repaint everything.

Today TPaintBuffer carries only a dirty flag. TGraphicControl::Invalidate sets it, and PaintIfNeeded then fills the whole image with the background colour and calls Paint. That background is the parent's Color, or the control's own when it has no parent. The widget's paintEvent ignores the event rectangle, and ControlEvents::PaintGraphic draws the full image at 0,0. Rectangular damage has nowhere to be recorded, so any update costs a full repaint.

I plan to keep a QRect damage next to dirty. The rule is that dirty means the whole image needs painting; otherwise damage is the union of the parts that do. A new InvalidateRect converts the TRect, whose Right and Bottom are exclusive, into an inclusive QRect. It clips that to 0,0,Width,Height and returns if nothing is left. It merges the area into damage only when the buffer isn't already dirty, then calls update on the existing widget with that area. Invalidate sets dirty and clears damage, so a whole invalidation wins over parts queued before it. A part queued after it is dropped because dirty is set. PaintIfNeeded returns early while painting or when there is neither dirty nor damage. It works out the area and paints a partial region under a canvas clip rect set to the damage, so Paint's own drawing stays inside it. It clears only that area with fillRect and resets the clip after Paint. The full path keeps image.fill. I would rather reuse the canvas clip than add a second painter or a separate region image, because Paint code already queries ClipRect and respects it.

Several edge cases need care. Before image.fill I have to call EndPaint, since the canvas may still hold an active painter on the image. If damage spans the whole image, the work becomes a full repaint by comparing against image.rect(). Damage from several rects becomes their bounding union rather than a real region. That costs a little over-painting but keeps Paint seeing a single ClipRect. The exceptions Paint may throw are still swallowed, but the clip must be reset afterward.

Beyond this file, the header's PaintGraphic signature gains an area argument. paintEvent passes event->rect(), and PaintGraphic draws only that rectangle from the image. TGraphicControl needs the InvalidateRect declaration, and it uses ExistingWidget so that it doesn't create a widget.

A test should paint a TPaintBox once and check that the clip is the full bounds. It then invalidates two small rects and checks that the clip is their union. Pixels inside the damage should be repainted or erased to the parent colour, while pixels outside keep old content, including something drawn on the canvas outside Paint. It should also check that an off-control rect triggers no paint and that Invalidate overrides parts queued around it. Finally a widget grab should show the partial repaint.